The service-layer helpers (trimming, cp1254 decoding, URL form encoding, the HTTP client and parser, directory reading) sit loose in the top-level velora namespace. There they can clash with other names and hide which layer they belong to. They should live under their own service namespace, and every caller should keep building and behaving as before.

CoverFileName trims the title, takes the part before the first dash as the artist, and cuts that at a slash and then at an ampersand. It then replaces spaces with "%20" and adds ".JPG". Every trim call is the unqualified trimmedBytes. Once the helpers move into a nested service namespace, that unqualified name stops resolving here.

I could add a using-directive at the top of the file, but that would just spread the helpers back into this scope and undo the point of the move. Qualifying each call as service::trimmedBytes keeps the origin visible and matches how the other callers are being changed. Those include CoverFinder's HttpClient and HttpError, the cp1254 conversions, the fuzzer, and the parser and directory tests.

The local helper before stays as it is, inside the anonymous namespace. The longer artist line has to be rewrapped. Behaviour must not change, so the existing cover-name cases should still pass unchanged. Those are titles with no dash, a dash at position zero, and artists holding a slash, an ampersand or spaces.